The name tables hold the month, weekday, profile-event, alarm, dive-type and activity names that the windows and date texts use. Today they are program-wide globals. Any test that touches them has to remember to reset them, or the language texts left by one test leak into the next. The date texts should take their names from tables owned by the application's helper object and passed down to them, so each user gets its own set, starting from the Czech defaults.

Today the tables are free globals in common: MonthNames, WeekdayNames and the rest. They start with Czech texts and are overwritten when a language is applied, and resetNameTables() puts them back. The date-line formatting reads MonthNames and WeekdayNames straight from those globals. That is why this test fixture calls resetNameTables() in SetUp, and why the import-report fixture also resets in TearDown. It is shared state kept in order by hand.

I am turning the tables into a struct, NameTables, whose members carry the Czech defaults as initializers. reset() becomes a reassignment from a fresh instance. WUtils owns the one set the program uses and hands it out through names(). A per-process singleton accessor would have been the easier choice, but it would keep the same leak between tests. Making the dependency an explicit parameter removes the reset calls from the fixtures.

dateLineText and rejectDateText therefore take a NameTables reference. In this fixture a plain NameTables member is enough, so the SetUp reset goes away and each test gets fresh Czech names. The TZ save and restore stays as it is.

The callers in the main window and statistics window probably need to pass utils.names() through, and their language code has to write into that instance instead of the globals. That still needs a look.

The tests should pin down:
- the Czech defaults are present on a fresh instance;
- reset() restores an edited entry;
- the rounding to the nearest minute, with 23:59 not rolling over into the next day;
- a format that does not fit coming back unchanged;
- an edit to one instance's MonthNames showing up in that caller's output.